When the bridge service starts and the kept sign-in session cannot be read, for example because the session file is readable by others, it should report the credential store's own reason in its "Not signed in" message. The store should be read once, through the normal restore path, not by a separate early check in BridgeService.

Today runRestore in the Firebase auth service catches a CredentialStoreError from reading the kept secret and drops it, leaving nobody signed in, so the reason is lost. To still tell the user why, BridgeService::_start reads the session file a second time up front through SessionFileStore::readNow and fails early with the error message. That duplicates the store read and makes the bridge know store details. I would rather have the auth service remember the error's message in its State during restore and expose it through a const accessor. The bridge can then ask the app's auth for it once the session reports it is not signed in, and drop the early read.

The accessor returns empty when the read worked or when nothing was kept. The bridge then falls back to the session's own message, and then to the plain advice. It must handle a registry with no app. A test should check that a refused file gives the store's wording in the problem text, with the notSignedIn exit.